AUTOCINE does nothing in tile mode, which is the default start-up: only a series panel can play a cine, so the single image panel sits on the first image. The study should play in that panel at the configured speed once loading ends, and stop as soon as the user presses a key, clicks or scrolls.

Today TMonitorPanel::StartCine only forwards to TPanelSerie::StartCine. When the core panel is a TPanelImage, which is what tile mode shows, the request is dropped. In tile mode the panel has no cine of its own, because paging walks the whole study through the browser commands. So the monitor has to drive it: it gets a QTimer that fires every 1000/fps ms and calls Commands->CineStep(). fps is clamped to at least 1 so the division is safe. On each tick the timer checks that SeriesLinked is still set, that Commands exists and that there is one panel; if any of these no longer holds, it stops itself.

A key press, a mouse press or a wheel event on a panel stops the timer before the normal handling runs. A separate concern is the DICOMDIR path with no loader thread: AUTOCINE waits for loading to end, so the browser has to post CmdLoadingFinished right away in that case, or the cine would never start. The test should check that AUTOCINE in tile mode moves off image 0, that the running flag is set, and that Home stops the cine and returns the view to 0.